Loading a map or the dip table opens whatever the name points to with an ordinary stream. If a FIFO sits under that name, the program hangs waiting for a writer. If it is a directory or a device, the program reports "file not found" or tries to read from it without end. A huge file is also read into memory in full, even though only a bounded prefix can ever matter. The loader should read only regular files, and only as far as the data can reach. A name that exists but is not a regular file should be reported as such, not as missing.

Today `findFileIgnoringCase` decides a file exists by opening it with `std::ifstream`, first under the exact name and then for each case-insensitive match from `readdir`. `readWholeFile` then slurps the whole stream. Opening is the problem. On a FIFO it blocks until a writer appears, a directory or device behaves unpredictably, and nothing caps the number of bytes read. The lookup also lumps "exists but unusable" in with "missing", so callers can only say the file was not found.

I want the lookup to look at names without opening them. It will return a name only when it is a regular file, using a check from the platform layer. If no regular file matches but the exact name exists as something else, I still return that name, so the reader can refuse it with a clear reason. The case-insensitive scan no longer gives up when `opendir` fails. It falls through to that existence check. `readWholeFile` turns into a thin wrapper over a platform read that refuses anything but a regular file, with no practical size cap.

The callers change too. The map loader reads at most the size a map can use. That limit is six header records and two image parts of at most 32767 runs each, three bytes per record. A non-regular name yields no bytes, which the parser rejects as an invalid map. The dip table reads only its fixed size and refuses a non-regular file with its own message. Only missing or unreadable paths still count as "file not found." Tests should cover a FIFO under the name (it must return rather than hang), a directory with the exact or case-folded name, a case-only mismatch resolving to the on-disk name, and an oversized file read only up to the limit.